Database readers can hand over a number column's value as an exact decimal number, but field typing only knows how to type such values from their text. I want a number column's exact number typed directly, in Integer, Number and Float columns alike, without changing any resulting document. For every number, the value must be exactly what its plain text would give. That means the same choice between 64-bit integer, double, decimal and text, including at the integer limits, past a decimal's 34 digits, for very large or very small numbers, and for infinity.

The text path is the reference. Typed(kind, {text}) gives, per column kind, the value a plain number text becomes. Any direct path from a TDecimalNumber has to agree with it exactly, or documents change when a reader switches over. So I build the value from the number's plain text where the decision depends on the text. WritePlainText fills a stack buffer, and the existing TryDouble and DoubleKeepsDigits decide doubles from it, with ParseDecimal128 as the decimal fallback. The order follows the header comment. A Float column takes a double whenever the double keeps every digit. Otherwise a whole number that fits becomes a 64-bit integer, a fraction whose double keeps its digits becomes a double, then a decimal, and past that the text itself.

I take the integer check straight from the digits rather than parsing text. WholeInt64 rejects infinity, non-whole numbers and exponents above 19. Nineteen digits cannot overflow an unsigned 64-bit value, and the magnitude limit allows one more on the negative side. That is the edge to pin down: -9223372036854775808 fits and 9223372036854775808 does not, and likewise 9223372036854775807 fits and -9223372036854775809 does not. Zero has no digits and exponent 0, and it must still come out as integer 0.

The test needs a way to turn a text into the TDecimalNumber a reader would hand over. DecimalOf strips the sign, drops leading zeros while lowering the exponent, and drops trailing zeros. For a whole number those zeros stay in the exponent only, so "800" becomes digit 8 with exponent 3. The texts cover plain integers, negative and leading-point fractions, doubles that do and do not keep their digits, and the int64 boundaries. They also include 38 nines, past a decimal's digits, a 1 with 125 zeros, and a point with 129 zeros before a 1. Each runs in all three kinds and is compared through test::DescribeValue. Infinity is compared against "~".